When the radiation set-up refuses an area mismatch, the line that places it can mislead. For a flow wall face it can name a zero-flux or held wall laid over the face later, not the radiative wall that asked for radiation there, and it does not say which temperature flag that region has. For a radiation face it quotes the area in m^2 as if record 2 of the view-factor file held it, though that file gives areas in radiation-grid faces. The report should name the right region with its flag, and quote the area as the file holds it along with the m^2 value, so users can find and fix the input.

Today `where_area_mismatch` takes a flow wall face with the worst mismatch and asks `region_on_face` for the last region whose it is 1 to 4 that has the face on the air side. That is the region whose temperature the marker gives the face. It is not always the region that made the face a radiative wall face. If a region with it = 4 covers the face and a region with it = 2 is laid over part of it later, the face is still listed once as a radiative wall face, but the report names the zero-flux region. A user then looks at a wall that never asked for radiation. The line also says nothing about the flag, so it is hard to tell which kind of wall was named.

I want a small helper, `region_of_radiative_face`, that first looks for the last region with it = 4 on that face and side. Only if none has the face does it fall back to the present rule, the last region with it 1 to 4. I pick the last radiative wall and not the first because later regions override earlier ones at the same face and side, so the last decides whether the face's temperature is held or computed. The fallback covers faces that belong only to a region with it 1 to 3, and 0 still leads to the source-file line without a line number. The region line gains "with it = N" from `tb.kndbnd(3, region)`, so the report shows the flag of the region it names.

The radiation-face branch has a units problem. `worst.own` is in m^2 after the set-up, but the text says "(record 2 of ...)", and that record holds areas in radiation-grid faces. The set-up overwrites `rad.area` in place, so the file's number is gone by the time the report is written. I will keep a copy, `area_in_file`, sized to nfcdm in `inputdata` and then replaced in `read_config` by the nfc areas from `rad.area`, before the conversion. It reads 0 for faces with no entry, for example faces set by hand. The report then quotes that number, the area of one grid face in m^2, and the m^2 value.

The grid-face area is worked out inline in `rad_view_corr` from `dxyz`. The report needs the same value, so I will move it into `rmd::grid_face_area(rad, d)` next to `is_face_box` and call it from both places, so the two cannot drift apart. The allocation estimate in `inputdata` has to count the new 8 bytes per face, and the vector has to be assigned there as well.

One edge case matters. Naming a different region must not change which faces are listed. `rad.nbsrf` has to stay the same whatever regions have the face, because listing still goes by the marker, and this change touches only the text of the report. The face-area accessor has to guard n < 1 and indices past the end of the vector, and return 0 there, as `face_line` does.

The tests should pin the region choice with a flat box whose north-wall flow faces are uncovered. The cases are: a zero-flux wall alone, named with it = 2; a radiative wall with a zero-flux wall laid over it later, where the radiative one is named; and two radiative walls, where the later one is named. Each case also checks that nbsrf is 8. The existing expected texts need updating: the room case gets "with it = 4", and the radiation-face message quotes the file's area without m^2, followed by the grid-face area and the m^2 value. A room-case test that edits a record-2 area in the binary file would show that the quoted number really comes from the file.